Column cursors use their own cursor type, separate from the standard cursor type used by the rest of the framework. Values have to be converted between the two, and the column's default has its own special constant. Columns and the grid host interface should use the standard cursor type, with a default of 0.

Today TNxCustomColumn stores FCursor as a TColumnCursor initialised to crColumnDefault. GetCursor and SetCursor use that type, and so does the host interface method GetGridCursor. The test host in this file mirrors that with a TColumnCursor Cursor field set to 0 and a matching override. Because the cursor is its own type, it does not line up with the standard TCursor used elsewhere. I am switching everything to TCursor rather than adding conversions at the boundaries. Conversions would keep two representations alive for no gain.

The interface's pure virtual GetGridCursor changes, so every implementer has to follow or it stops compiling. That covers this test host and the other fake host that returns 0. The column's setter, getter and field change along with it, and the default becomes 0. Any remaining uses of TColumnCursor or crColumnDefault elsewhere still need a look. A test should check that a new column's cursor is 0 and that SetCursor stores the value it is given.